Tests that send a fake engine message to the main window through the test channel have a race. The call returns before the window has handled the message, so checks that follow may see the old state. Tests need sending an engine message to mean it has arrived and been handled.

Today tests call Call("engine", request) and check only ["ok"]. On the launcher side, SetEngine hands the message to NotifyMainWindow, and the window handles it later from the UI thread's task queue. The reply can therefore come back before the window has reacted. Waiting on logs or tree state after the fact works only for some checks and hides the race. I'll have the launcher count each message it sends. It posts a follow-up task to kUiThreadId that records the number as handled, and since that task sits behind the message's own task, it runs after the window has dealt with the message. The reply carries the number, and a new "delivered" command reports the last handled number.

On the client, LauncherChannel::Engine calls "engine". If the reply has no "message", it returns right away. Otherwise it polls "delivered" with PumpUntil until the handled count reaches the number. If a poll fails, the wait stops and the result is false. If PumpUntil times out, the result is also false. Every test helper that used the raw call has to switch to Engine. A test should confirm that state set by a message is visible right after Engine returns.